The quire-dbf tool can list, append, delete, recall and set records, but it cannot evaluate a dBase expression against a table. To check what a filter sees, a user should be able to run "eval FILE EXPR", with an optional "--recno N". It should print the expression's value as JSON, either for record N or for every live record, exactly as filters evaluate it.

Today main takes the command word and dispatches it by string comparison to a CmdX handler (delete, recall, set and the others). Anything it doesn't recognise throws UsageError("unknown command ..."), and the catch prints the message followed by kUsage. Each handler is declared in the shared header next to CmdSet, takes const Args&, and returns the exit code. A new eval command fits this pattern exactly. I'll declare CmdEval(const Args&) in that header, add one comparison in main after set, and add two lines to kUsage. The usage text keeps the two-column layout, and its last string literal now ends after the eval lines.

The actual work goes in CmdEval's implementation. It probably has to reuse the same expression evaluator that filters use, so the output matches "as filters see them" instead of drifting from it. Edge cases to handle include a missing EXPR, a non-numeric or out-of-range --recno, and deleted records: without --recno they should be skipped, since only live records count. Tests should check the JSON value for a single record, the iteration over live records only, and that a bad invocation prints usage.